The command-line options class hands its raw CLI11 app to callers, so both the command runner and the tests have to include CLI11 and catch its exceptions themselves. Parsing, and the help, version and error outcomes, should be handled inside the options class, with no CLI11 types reaching callers.

Right now CommandLineOptions exposes app(), and CommandLine::run calls app().parse itself. It catches CallForHelp, CallForVersion and ParseError, printing help() or version() plus a newline, or the error text. The test helper does the same and catches only CLI::ParseError. That leaks CLI11 into every caller. I'll replace app() with a parse method that returns a small enum (Request, Help, Version, Error) and fills a string with the text to show. The version text will get its trailing newline inside parse, so run can write help and version to m_out the same way. I'll keep the catch order: the help and version exceptions come before the ParseError catch.

In run, a switch on the enum keeps the exit codes: kExitAllWritten for help and version, and kExitUsage with the prefixed error and "--help" hint. Request breaks out of the switch and goes on to request(). The test's parse helper then needs no CLI11 include and returns nullopt for anything other than Request. Tests should check that bad arguments still fail, and that --help and --version give Help and Version with non-empty text rather than a request.